The engine's download abort flag is a plain int that everyone sets to 1 or 0 by hand and compares against 0. Some places test `== 0`, others `!= 0`, and nothing stops a caller from storing some other value. It is also unclear whether a given line raises or lowers the flag. The flag is shared by the read, verify, blank-check, program and HEX-load loops, the GUI's Stop and error-box Cancel, and the command-line interrupt. I want it to be a real two-state stop signal with clear raise, lower and check operations. Behaviour should stay exactly as it is.

Right now `Engine::downloadAbort` is an `int` that the header documents as "1 raised, 0 lowered". The read path uses it everywhere. `readBack` and `verifyDataOnly` clear it to 0 at the start and loop while it equals 0. `confirmBlock` stops retrying once it is nonzero, and `blankCheck` keeps asking only while it is 0. `readBlock` sets it to 1 on the first compare mismatch so the read ends after that block. Elsewhere, `programImage` and `loadFile` follow the same pattern, and `loadFile` tests `!= 0`. The GUI's `raiseStopFlags` and `ShowError`-on-Cancel write 1, and so does the session's `onInterrupt`. The logic works, but it leans on a numeric convention that is written down only in one comment.

What I want is a small type that owns the two states and exposes `raise()`, `lower()` and `raised()`. I considered turning the field into a `bool`, since that is the obvious minimal step. A bool still invites `= true`/`= false` and `== false` spread across call sites. It also gives me no single place to change how the flag behaves later. For example, `onInterrupt` may end up being called from an interrupt handler, and then the storage would need to change. A dedicated type keeps every site reading as intent ("raise the stop", "has a stop been raised") and confines the representation to one header. The engine header then has to include that header.

The conversion has to be mechanical so that no behaviour changes. Every `= 0` becomes `lower()`, every `= 1` becomes `raise()`, and every `== 0` or `!= 0` becomes `!raised()` or `raised()`. I need to be careful with the loop conditions. `readBack`'s do-while, the `verifyDataOnly` while loop, the retry loop in `confirmBlock`, the `blankCheck` loop and `programImage`'s do-while all continue only while the flag is down, and that must stay true. In `loadFile`, the flag is raised whichever button the error box returns, and the `else if` that breaks out before the last line must keep the same meaning.

The remaining edge cases are in the error box. `ShowError` raises on Cancel only. An OK answer leaves the flag as it was, including when it was already raised. A box that cannot be cancelled always answers OK, so it never raises. The new type has no assignment from an arbitrary value. The form test therefore has to build its "flag before" state by lowering first and then raising if needed, instead of assigning an int.

Several tests set or compare the flag as an integer: the HEX-load table, the abort-at-line test, the two error-box tests and the wait tests. They have to switch to `raise()`, `raised()` and boolean expectations. Their cases should keep pinning down the same things. A clean load leaves the flag lowered, and any bad line leaves it raised. Cancel raises the flag, OK preserves its prior value, and an OK-only box never raises. Raising the flag mid-load stops the load after the current line, and raising it during a wait ends the wait.